The notification center's D-Bus code works, but this stretch of it is hard to read. The shared queue for incoming bus messages has a vague generic name. The comment above it explains why one queue is needed but not what follows from that. The casts to the queue's shared and weak pointers repeat long type names inline. The two match-rule registrations are near-duplicate blocks. Tidy this up with no change in behaviour, so the next person can follow why messages and call answers are handled the way they are.

Today an `Inbox` holds a reference to the bus thread's `GMainContext`, a mutex-guarded list of `GDBusMessage`s and a pointer back to the center. The connection filter runs on GDBus's worker thread. It lets method calls and outgoing messages through untouched. Every other incoming message gets a reference pushed into the list. When `wake` is set, it posts one `g_main_context_invoke_full` to the bus thread. That callback holds a heap-allocated weak pointer to the inbox and calls `take` only if the inbox still exists and has a center. The filter's own user data is a heap-allocated shared pointer, freed by a deleter lambda passed to `g_dbus_connection_add_filter`.

None of this is broken. The trouble is legibility. "Inbox" says nothing about whose inbox it is. The comment explains that GDBus delivers signals and call answers through separate idle sources, so their order can't be trusted. It stops before the consequence: our own calls go out as plain messages, and their answers are matched here against `calls` by serial. I want to add that sentence, because without it the `calls` map keyed by serial looks like it reinvents `g_dbus_connection_call`.

I'll give the struct a name that ties it to the notification center and update every use: the `Bus` member, the filter's cast, the wake callback, and the `make_shared` in the connect path. The weak pointer type appears three times in one expression and the shared pointer type twice in another, which makes the invoke and add_filter calls wrap badly. So I'll add a local `Weak` alias in the filter and a local `Shared` alias where the filter is installed. I'm keeping these local rather than adding a file-level alias, because each is only needed at one spot. The ownership stays exactly as it is: a new heap pointer per posting or per filter, deleted by the matching destroy notify. The weak pointer still lets a late wake-up find the inbox gone and do nothing.

The two `AddMatch` calls differ only in their rule string, and the rule for `NameOwnerChanged` is a three-line concatenation tangled in `.c_str()`. I'll build both rules into a small array of strings and call `AddMatch` in a loop, with an empty reply handler as before. The edge case that matters is order. The comment relies on the bus answering in order: both match rules go out before `GetNameOwner`, so no owner change can fall between them. The array keeps the service-interface rule first and the `NameOwnerChanged` rule second, and the loop runs before `GetNameOwner` is sent. The strings live until the loop ends, and `g_variant_new` copies them, so the `c_str()` pointers are fine.

While here, I'll rewrap the deleter line in `GLibThread::runAfter`, which runs past the line width. In the test where the service holds an answer, the two `count_if` checks, for "C2" summaries and for `CloseNotification` calls, both assert zero. I'll merge them into one predicate. That reads as the single claim it is: nothing that waits on the held answer went out.

Since behaviour must not change, the existing on-the-bus tests are the check. Reordering of signals against answers, the name-owner tracking from `GetNameOwner` and `NameOwnerChanged`, and the held-answer scenario should all pass as before. I don't plan a new test. If anything, I'd confirm that a notification posted right after connecting still sees the owner, since that depends on the match rules being registered before `GetNameOwner`.